Two places in ChromaticityFigure pull primaries from an RGBW base item: ConfigureCoordinateProf and SetPrimariesFromRgbwItem. Both declare the same five local triples for red, green, blue, white and black. Both then call GetPrimariesForBase with the depth raised by one. This duplicated boilerplate is easy to get out of step, for example by forgetting the depth increment in one copy. I want the fetch done the same way in both places, with the five values kept together, while the resulting white point, black offset and RGB primaries sent to the engine stay exactly as they are.

Today each of the two functions declares r, g, b, w and k on its own. Each calls base->GetPrimariesForBase(*this, r, g, b, w, k, depth + 1) and bails out with false on failure. ConfigureCoordinateProf then sums w and k into a white point. It sets the white XYZ only if all three components are non-zero. If record.applyRgb holds, it calls SetRgbPrimaries(r, g, b, k). SetPrimariesFromRgbwItem just returns the result of SetRgbPrimaries(r, g, b, k). Both copies encode the rule that the base is asked one level deeper, and that rule lives only in their call arguments.

I'll add a small struct in the anonymous namespace that holds the five triples. Next to it goes a helper that takes the figure, the base item and the caller's current depth, and does the depth + 1 itself. Both call sites become a struct declaration plus one guarded call, and they read fields from the struct. I could have made this a member function or changed GetPrimariesForBase to return a struct. Either would touch the class declaration and possibly other callers. A file-local helper keeps the change contained in this file. Because the helper takes the depth unchanged and adds one, callers cannot forget the increment.

Behaviour must not move. The failure path still returns false before anything is written to the engine. The white point is still the sum of p.w and p.k, gated by AllNonZero. The black triple is still passed as the fourth primary argument. The call to the helper dereferences base, so it must only be made after the existing null and Prepare checks. Both sites already return early before that point. A test should check that the engine receives identical white XYZ, hasWhite flag and RGB primaries for a chained RGBW base. It should also pin the depth passed to the base at the caller's depth plus one.